Opening or building a label that holds thousands of objects makes the design canvas very slow to show them the first time. The cost of that first paint grows with the square of the object count, so large labels stall the editor. The first paint should stay roughly linear in the number of objects.

Right now DesignCanvas creates one child widget per object. In objectAdded it stores the widget, calls objectChanged, then always calls raise(). When each widget is shown, it later posts an UpdateLater asking to paint its own box. Qt handles each of those as a separate widget repaint and checks it against every sibling stacked above it. With thousands of siblings the work is quadratic. The unconditional raise() adds to this, because it searches the child list even though a new widget is already the last child.

My plan is to make the canvas an event filter on each object widget. It catches UpdateLater only from its own direct children and merges that child's geometry into one rectangle, m_shownObjectsBox. It then calls update() on that rectangle and swallows the event. paintEvent clears the rectangle, so one canvas paint covers the box of the shown objects together with the objects themselves. A single rectangle is cheap to extend, where a region would not be. The widget also needs raise() only when it is not already children().constLast(). The filter must not catch events from grandchildren or from non-widgets. A test should add many objects, check that they all paint correctly on the first pass, and check that the stacking order stays the same.